When the analysis writes records, the EXECUTE BLOCK text it builds gives each parameter a VARCHAR sized to the value bound to it. That text changes from record to record, so the server compiles the statement again for every record, which is slow. The block text should stay identical across records so one prepared statement can be reused.

Right now BlockParameterType sizes each declared parameter as VARCHAR of the bound text's length, with a minimum of 1 so that a null still gets a type. Two records that fill the same statement with values of different lengths therefore get different header text, for example VARCHAR(3) against VARCHAR(5). Since the text differs, the query cannot keep its prepared statement and has to compile again for each row. Sizing to the longest value seen so far would still change the text as records vary, so I am going with one fixed width for every parameter, 1200, wide enough for any field of a record line. The type no longer depends on the value, so the function takes no argument. A null now also gets the same fixed type.

The unit tests that check the block text need the new VARCHAR(1200) headers. Values and Render are unaffected. The benchmark comment and its label should stop calling this "prepared per row".